The engine the app creates at startup is never told which section kinds it may handle, so none of the project's known section kinds are available to it when it runs. The app should hand the engine the full set of section kinds right after creating it, so every kind works from the start.

In CBrevaneApp::InitInstance I create the CHFS_Engine with the trace log, the "HotFix.ini" name, the flags and the window port. I return kExitStartupFailure if the allocation fails, and then go straight on to the record-path check. Nothing in between gives the engine its section kinds, so it probably starts with an empty or default set. I think the cleanest fix is to register them from the app, right after the null check, by calling engine_->SetSectionKinds(AllSectionKinds()) from the sections/section_kinds.h header. I prefer this to adding another constructor argument because the constructor already takes four parameters and other callers, tests in particular, may want to pass a narrower set.

The call has to come after the !engine_ check so it never goes through a null pointer. It also has to come before anything that reads the ini file or records, in case those need the kinds. I still need to check how SetSectionKinds copies or holds the set it is given. A test should confirm that after InitInstance the engine reports every kind from AllSectionKinds, and that a failed allocation still returns kExitStartupFailure without making the call.